When a key is opened and the journal holds a change that was cut off, the tool names it once per session. It only knows two kinds. A password change gets its own advice. Everything else is told to repartition the key with the same mode and sizes. An image load that was interrupted by a kill, a pulled key or a power loss is now left in the journal too. It is then described as an unfinished repartition, with the wrong advice and the wrong caption. The user should instead be told that the image load is unfinished, and that loading the image again on the partition page finishes it.

NameUnfinishedChange looks up the journal's record through app::FindUnfinishedChange. It names each key once through m_unfinishedNamed and builds its text from a single boolean, IsPasswordChange. It then writes that text to m_logPane and passes it to m_context.dialogs->Message. The message caption comes from a second ternary on the same boolean. So any record that is not a password change is worded as an unfinished repartition. The image load now leaves its own record in the journal, so that fallback is wrong for it. The record probably reports this through an IsImageLoad query, which I should confirm exists and matches how the load is journalled.

A two-way ternary cannot hold a third case. Nesting one for the text and another for the caption would mean checking the kind twice and risking a mismatch between them. Instead I declare the text and caption up front and set both in one if / else-if / else chain. Password change comes first, then image load, with repartition as the fallback. The log line and the dialog then use those two variables. The described part still comes from Describe with app::KeyArgument, so the journal wording stays as it is. The image-load advice points at the partition page, where the load is started from. The comment above the function should list the image load as a third kind of cut-off change.

A test should leave an image-load record in a simulated key's journal and open the tool. It should check that the dialog is captioned "Unfinished image load" and that the log and dialog carry the reload advice. It should also check that the message appears only once per session, and that password and repartition records keep their existing texts and captions.